The standalone playlist checker no longer compiles. The M3U parser and the Xtream catalogue builders have moved out of the content repository into their own catalogue area, and the helper that decides how many parallel parts a downloaded body is split into has moved off `ContentRepository` into the list-loading code under a new name. The checker still points at the old headers and the old helper. It needs to build again and report the same counts as the app, so it stays a faithful diagnostic.

Today this tool includes `repositories/content/m3u_parser.h` and `repositories/content/xtream_catalogue.h`. It calls `ContentRepository::piecesFor` in three places to choose a split count:
- for `get_live_streams` via `XtreamCatalogue::buildChannels`,
- for each content list via `buildContents`,
- for the local M3U path before `parseM3u`.

Those are the only links to the moved code. The fix is to follow the move rather than copy the splitting rule locally. If the tool had its own copy, it could quietly drift from how the app loads lists, and the reports would stop matching what users see. So I point the includes at `catalogue/` and call `ListLoader::sharesFor` with the same body or text size. I also rename the local `pieces` variable to `shares` so it reads consistently.

The `content_repository.h` include stays. I should check whether anything here still needs it, or whether `ListLoader` is declared through it. If not, the header providing `ListLoader` probably has to be included explicitly. The build target for this tool may also need the new catalogue sources linked in; that still needs a look.

Behaviour should not change, provided `sharesFor` keeps the old rule for a given size. A quick run against a known M3U file and an Xtream account, comparing channel, movie and episode counts and the exit code, would confirm that.